The tournament editor keeps its own instance pointer and clears it by hand in canClose. Opening it again while it is hidden behind its flights or round settings should bring back that same editor, not a new one. A closed editor should never reappear. Its open/instance behaviour should match the other single-instance screens.

Today frmTournament::Open builds the editor once, calls Load, then shows, raises and activates it. instance() returns g_instance as it is, and canClose sets g_instance to null when the window accepts its close. That works, but it is bookkeeping by hand that the other screens are dropping. The shared helper is not usable as it stands either. ShowSingleScreen throws away any screen that is not visible, and OpenSingleScreen treats "not visible" as closed. The tournament editor is hidden on purpose while its flights or round settings are up, so it would be discarded or reported gone. The helpers in screenparts need to track real closes instead, with a separate load step run after the screen is registered.

With that in place, Open becomes ShowSingleScreen with make and load lambdas, and instance() becomes OpenSingleScreen. The manual reset in canClose goes away, because the tracked close now marks the screen gone. Open can also return null if the editor closes during Load, and callers probably need a look for that. A test should pin three things. Hiding the editor and calling Open again returns the same object. After a close is accepted, instance() is null and Open makes a fresh editor. A close during Load gives null.